Two test files still fill controls with their own hand-written loops instead of the shared fill helper. The hostile-handler test needs twelve items in each collection but only six on each side of a pick list. The notify test needs thirty items per collection and no pick-list entries at all. The shared helper cannot express either case, because it always puts the same count on both sides of a pick list as in each collection. I want every test to fill controls through one shared helper, so the filling rules cannot drift apart between files.

The hostile-handler test keeps its own copies of collectionProperties, isPickList and a local fill. That fill invokes Add(QString) twelve times on every collection that offers it. On a pick list it then calls AddItem(int,QString) six times per side, numbering across both sides, and it ignores whether each call succeeds. The notify test's filledControl walks the meta-object for collections and adds thirty "Item n" captions, with no pick-list step. The shared helper's fillControl(control, prefix, count) does much the same, but it puts `count` entries on each side of a pick list. Neither test can use it without changing what it builds, and that is the only reason the copies exist.

I don't want a second near-copy of fillControl, or a boolean that switches the pick-list step on and off. I'll split the helper in two. fillCollections fills only the collections with `count` items each and returns false if an Add call cannot be invoked. fillControl calls it first and, only on a pick list, adds `entriesPerSide` entries per side, numbered `side * entriesPerSide + n` as the local fill did. The hostile test then calls fillControl(…, 12, 6) in all three places it fills a control: the form, the Replace donor and the state donor. The notify test calls fillCollections(…, 30). Its captions come out the same, since the prefix "Item " plus the number matches the old arg formatting.

The header gains the new declaration and a fourth parameter on fillControl. Every existing caller must now pass entriesPerSide explicitly. The filled-window helper, the made-by-new test and filledState each pass their count twice, so pick lists keep the same number per side as before. Once the header is included, the hostile test's anonymous-namespace collectionProperties and isPickList would clash with the shared ones, probably as ambiguous overloads. So they go, and the Replace path reuses the shared collectionProperties. One difference: the shared functions stop at the first failed call, while the local fill carried on. The hostile test ignores the return value, and on success nothing changes.

The tests should still fill every control exactly as before. A pick list in the hostile test should get six entries per side, labelled 1–6 on the left and 7–12 on the right, not twelve on each side. The notify test should see thirty items per collection, and the made-by-new comparison should keep passing with two entries per side. After that I'll check that no other local fill loops remain elsewhere in the tests.